The level menu reads and writes the chosen level through a single global on Module1. Because of that, the menu cannot be built or tested against its own game state, and it cannot share one state with the game screen. The menu should open on the level last chosen and record the player's new choice in program state that the caller supplies.

Today Form3 reaches for Module1::Level as a static in several places. Form_Load uses it to pick the level gif, the description lines, and which Command1 button starts checked and focused. Command1_Click writes the clicked index back into it. Form1 is also moving to take a Module1 reference that outlives the screen, and it reads the round's level from it. If the menu kept writing the global, the two screens could disagree about which level is current. I will give Form3 a Module1& beside the Navigation&, store it as m_module1, and switch every use to m_module1.Level. The header comment should then speak of the program's level.

I prefer a reference to passing the level by value because the menu has to write the choice back, and the next round reads it. The object also has to outlive the dialog, which is rebuilt at every appearance, so whoever builds Form3 must pass the same Module1 it gives Form1. Those call sites still need a look.

A test should do three things. It should build Form3 with a Module1 set to some level and check that that button is checked. It should click another level and see it land in that same object. And it should check that the modulo with LevelCount still picks a valid button.